The header comment on PutWorkbooksInPlace promises "all or nothing" but says nothing about a rename over the target failing partway through. Callers cannot tell what the folder looks like after that. The doc should state what happens to that workbook and to the ones before and after it.

The comment on PutWorkbooksInPlace covers two cases. When no workbook failed and nothing was cancelled, it renames every written one over its target. Otherwise it drops them all, Written becomes Dropped, and the folder is unchanged. That leaves out a third case, where the decision to commit is made and then one rename fails. A rename in the same folder of a complete file rarely fails, but it can. After it, the targets already renamed are new and the remaining ones are not, so "all or nothing" overstates the guarantee.

I am documenting what the behaviour should be rather than adding rollback, since undoing a rename over a target would need the old files kept. That failed rename counts as that workbook's failure. The ones after it are dropped, and the ones before it stay in place. I still need to check that the implementation actually stops and drops on the first rename failure and reports it as that kind's failure with text. A test should force one rename to fail and pin down the state of the earlier, failing and later workbooks.